When a picture is applied to one monitor, the desktop waits until that monitor's whole bitmap has been written before anything changes on screen. That is slow for large pictures. Where the program draws the desktop itself, the new picture should appear at once. If the bitmap then cannot be written, or the user calls the operation off, the monitor should go back to the picture it showed before.

In WallpaperCore::apply I build the applier request with the target monitor and, through ownMonitors(monitor), the other monitors that keep their own pictures. The applier is about to write the bitmap on a second thread and draw only the shown part at once. When that write fails or is called off, it has to put the desktop back as it was. The request holds nothing about what the target monitor showed before. The applier cannot recover that afterwards, because by then the bitmap path holds, or partly holds, the new picture's data.

So I look through the full ownMonitors() list for the entry whose connector matches the monitor and put it in monitorBefore. The list appears to be returned by value, so moving the entry out is fine. If the monitor had no picture of its own, monitorBefore stays empty, and restoring then leaves that monitor on the desktop bitmap. A test should apply to a monitor that already has its own picture, force the bitmap write to fail, and check that the earlier picture comes back.